Which colours a Palmo control draws as text on which background is written today as a "TextOnBackground" Q_CLASSINFO string inside each control class. The string is a semicolon-separated list of "TEXT on BACKGROUND" property paths, and a separate text-pairs reader parses it again at run time. The contrast check, its tests and the command line all depend on that string staying well-formed. These pairs are core knowledge about each control class and belong with the rest of what the core records per class. The contrast check should still report exactly the same pairs for every control, including one pair per spinner slot.

Four styled controls in this header carry a Q_CLASSINFO named "TextOnBackground". TPalmoButton pairs TextColor with Color and PressedColor. TPalmoListItem pairs TextColor and DetailTextColor with Color and SelectedColor. TPalmoSpinner has four entries, two of them using "Slots[*]". TPalmoPopup pairs TitleColor and TextColor with Color. TPalmoOnOffButton has none, and a comment explains that its caption switches between black and white. The format is described in the header comment, and the strings are parsed by TextPairsOf and DeclaredTextPairs in PalmoTextPairs.h. ContrastCheck::pairsOf walks the resulting TTextPair values.

The weakness is that this is data held in a string inside moc metadata, in the host layer. A typo in a path or in the " on " separator only shows up when the parser runs. The core already seems to keep a per-class descriptor, so I'm moving the pairs into it. Core code will then call textPairsOf(control), which returns TextPair values with text and background fields, and controlClassOf(control)->textPairs will hold the declared list. I could keep the class info and build the descriptor from it, but that would leave two places to keep in step. So I'm deleting the Q_CLASSINFO entries, the header comment about the format, and the OnOffButton remark. The remark now belongs beside that class's descriptor entry, which declares no pairs.

The "[*]" expansion has to carry over exactly. The spinner declares 4 pairs. With two slots it expands to 6, in this order: the two appearance pairs first, then each slot's TextColor/Color pair, then each slot's SelectedTextColor paired with the appearance SelectionColor. With zero slots it shrinks to 2. So a wildcard pair disappears when the collection is empty, and it expands in place, all items of one pair before the next pair. PalmoTextPairs.h and its includes in ContrastCheck.cpp and in the test go away. The ContrastCheck.h comment needs to point at ControlClasses.h. I still need to look at whether anything else, such as the designer or the command line, reads the "TextOnBackground" class info by name.

The existing tests mostly just switch to the new names. TheSpinnersSlotsRepeatForEveryItem keeps the descriptor count of 4 and the exact six-pair expansion. EveryDeclaredPairIsChecked still requires that ContrastCheck::pairsOf returns as many pairs as textPairsOf for every class in PalmoControlClasses(), so a path that doesn't match a colour property fails instead of being dropped quietly. EachClassDeclaresWhatItDrawsAsText should keep the OnOffButton's empty set intact.